When statistics are exported from the plant server with a single station chosen, the exported CSV's title line reads the same as a whole-plant export. The reader cannot tell which station the counts belong to. The title should name that station when one is chosen and stay unchanged otherwise.

Today ExportRunner::exportStatistics takes only the counts and the start and end date-times. It passes them to writeCountFile, which hands them to CsvWriter::writeCounts, and that writes the "从%1到%2统计的数据如下" title. Nothing about the chosen station reaches the writer, so the file cannot say which station it covers. I'll add an optional station string to exportStatistics and to writeCountFile and pass it through to writeCounts. When the string is empty, the title is written exactly as before. When it is not, the title gets a localized "工位: NAME" label appended. Default arguments keep existing callers unchanged. A separate header for each station would duplicate the export path, so I'd rather not do that.

The station name is archive text, so it can start with a character a spreadsheet treats as a formula. For that reason the combined title should go through field() quoting, but only in the station case. The window's export call probably also needs to pass the chosen station, which still needs a look. A test should check that the file's title contains the label only when a station is chosen.